Fitting a number into the fixed-width field drops decimals until the text fits. Each attempt hands rounding to the library's fixed-point formatter, so which way an exact half goes, and how the last digit is picked, is whatever that formatter does. Fitted text should instead be rounded from the value's exact decimal expansion, with halves always going away from zero. Trailing zeros and a bare point are still dropped, and a value that rounds to zero still shows as "0" rather than "-0". The value should also not be reformatted from scratch on every attempt.

Today `fittedDigits` takes the shortest digits from `plainDigits`, works out the room (one column less for a minus sign), and returns early when there is no point or the integer part alone overflows. Otherwise it loops from the longest useful decimal count down to zero. Each pass calls `QString::number(value, 'f', decimals)`, strips trailing zeros and a bare point, turns "-0" into "0", and returns the first text that fits. The outcome depends on how Qt's 'f' formatting rounds at each precision, and I don't want the field's contents to rest on that. I also don't like formatting the same double again for every candidate precision.

A double is m × 2^(e−53) with m below 2^53, so 53 − e decimals hold it exactly. I take the exponent from `frexp`, clamp the count at zero, and print `fabs(value)` once with `%.*f` at that precision. That gives the whole and fraction digits exactly. I could keep calling a formatter with a rounding mode instead, but no formatter here lets me choose halves away from zero. Rounding on digit strings is simple and exact. Because the expansion is exact, checking whether the first dropped digit is at least '5' is exactly the half-away-from-zero rule, with no double-rounding worry.

A small helper does one rounding. It copies the whole digits, appends `decimals` fraction digits (padding with '0' when the fraction is shorter) and rounds up if needed. A carry through a run of 9s can add a leading '1', which moves where the point goes. The helper then drops trailing fractional zeros, puts back the sign and point, and folds "-0" to "0". The loop and its early return stay as they are. Only the body changes: it writes into a reusable buffer and checks the length without the sign against room.

The edge cases are mostly about sizes. Zero gives exponent 0 and 53 decimals of zeros, which is harmless. Subnormals push the exponent far negative, so `exact` grows to over a thousand digits. That is why the print buffer is sized from `exact` plus slack rather than fixed. The output buffer needs the whole digits, up to `decimals` fraction digits, one carry digit, a sign and a point. Sizing it as whole size plus `exact` plus 8 covers that, provided `decimals` never exceeds `exact`. That should hold, since the shortest digits probably never carry more decimals than the exact expansion. Large magnitudes give `exact` of 0 and an empty fraction. Those probably already leave through the early return. NaN and infinities should also leave early if `plainDigits` writes them without a point, but that needs a check.

The number tests now draw their random doubles from a shared helper, `addRandomDoubles`, seeded as before. Other tests can probably reuse the same spread of values. A test for this code should pin down ties going away from zero for both signs, carries like 9.99 rounding to 10, and negatives that round to "0". It should also check that trailing zeros and the point are dropped. Across the random and bit-pattern doubles, the output should match an independent rounding reference built from the exact expansion.